Two tests in the report-printing suite still carry ad hoc debugging hooks. When the DUMP environment variable is set, they print the whole generated report to stdout or append it to failure messages. This makes output depend on the environment and clutters the test file. The tests should behave the same in every environment and report failures cleanly.

In FoundationInput.VariantsOfTheEcho, each expectation for a line in c.present appends a newline and, if getenv("DUMP") is set, the full io.report_text contents to the failure message. In PileCoordinates.PositionsAndNodesWithTheirNumbers, an if statement writes the report to std::cout whenever DUMP is set. These are leftovers from working out the expected report lines. They are the only reason the file pulls in cstdlib and iostream. I drop both hooks and keep the failure message as just the offending line, which matches the absent-line check next to it. Then I remove the two includes.

I considered keeping the dump behind a proper test flag, but the failure message already names the missing line, and a developer can add a local print when needed. The assertions themselves, the counts of 1 and 0 and the expected strings, stay unchanged, so no new test is needed. I should check that nothing else in the file uses getenv, std::cout or other cstdlib facilities before removing the includes.